When the block averager is used with a downscale factor of 1, every pixel still goes through the general summing path, even though the output row is just the input row. This makes full-size conversions needlessly slow. Factor-1 rows should simply be passed through unchanged.

Today addRow always accumulates each row into sums_, walking the row in blocks of factor_ pixels with a uint64 sum per channel. Averaging then presumably happens when rows are flushed. With factor_ equal to 1 each block is a single pixel, so all of that work reproduces the input byte for byte. I can short-circuit it by copying the row straight into pixels_ at row rowsIn_, using outWidth_ * 3 bytes. That relies on outWidth_ being equal to inWidth_ when factor_ is 1, which I should confirm in the constructor. Afterward I bump rowsIn_ and set flushedRows_ to match, so consumers treat the row as finished right away. This needs memcpy from <cstring>. The <span> include appears unused, so I drop it.

The rowsIn_ >= inHeight_ guard stays ahead of the new branch, which means extra rows are still ignored. Any finish or flush logic that reads sums_ should be checked to make sure it does nothing harmful when the sums were never touched. A test should confirm that factor-1 output equals the input, that flushedRows_ keeps pace with each row, and that rows past the height are dropped.